Copying or opening a file that is actually a named pipe with no writer, even one with an ordinary-looking name like "pipe.jpg", hangs forever. Such a path should be refused promptly with an error, so one stray FIFO among a user's files cannot freeze the program.

Today `CopySafely`, `CMappedFile::Open` and the read path of `CSystemFileOps::Open` all call `::open` with plain `O_RDONLY`. On a FIFO with no writer, that call blocks until a writer appears. `CopySafely` already runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, and the mapped-file open probably has a similar check further down. But those checks never run, because the open itself never returns. A `stat` before opening would also work, but it checks a path that can change before the open. I prefer to keep the existing check on the opened descriptor and make the open non-blocking.

Adding `O_NONBLOCK` to these read-only opens means a FIFO open returns at once, and the existing type check then refuses it. For regular files the flag does not change how reads behave, so normal reads and mapping stay as they are. The write path keeps `O_WRONLY | O_CREAT | O_EXCL` unchanged. I still need to confirm that the mapped-file code rejects non-regular files after it opens them.

The test creates a FIFO with `mkfifo` in a temp folder. It then checks two things: `CopySafely` returns false, and `CMappedFile::Open` returns 5. Most importantly, the test must finish rather than hang.